Each contact is written to a card file named after the contact, but a name can hold characters that Windows does not allow in a file name. A contact called "Smith|Ann" or "a<tab>b", a name that ends in a dot, or one that is read as a device such as "CON" or "nul.tar.gz" gives a file that cannot be created or opened. Card file names should work on any common file system and still look like the contact's name. They should stay within the byte limit, keep the ".vcf" extension, and never come out empty.

The name helpers already cut a card's file name to kMaxFileNameBytes of UTF-8, and an existing test checks that limit. Nothing else is done to the contact's text before it becomes part of the path. As far as I can tell, cardFilePath puts the name, an underscore, the row number and ".vcf" together with no further check. Any character the contact's name carries therefore reaches the file system as it is.

I will add one function, portableFileName, that takes a whole file name and returns a form Windows accepts. cardFilePath will run its file name through it. I prefer this to cleaning the contact's name earlier. Device names and trailing dots depend on the finished name: its stem, its first dot and its extension. Any other writer of names can use the same function.

Each of the nine characters \ / : * ? " < > | becomes a space, and so does every control character. For control characters I can reuse isControl, which covers C0, DEL and C1. A space reads more naturally than an underscore in a person's name. Trailing dots and spaces are then removed. For length, I take the last dot as the start of the extension only if it is not at position 0. The extension must also leave room for one character and a "_", so it can be at most kMaxFileNameBytes − 2 bytes. The stem is cut by UTF-8 bytes on whole code points and never splits a surrogate pair. A lone surrogate counts as the three bytes of U+FFFD. When there is no extension, the cut can leave a space or dot at the end, so I remove those again.

Windows reads the part before the first dot as the device. It ignores case and any trailing spaces there. So "con.txt", "Aux  .vcf" and "nul.tar.gz" all name devices. The device list is CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or the superscript digits ¹ ² ³. COM0 and CONSOLE are not devices. The fix is to insert "_" before the first dot, or at the end if there is no dot. To keep the limit, I first cut the stem by one more byte. A name that ends up empty becomes "_". A leading dot as in ".vcf" is left alone.

The tests must pin down several things. A valid name, including non-ASCII text and an emoji, stays unchanged. Every forbidden character and every C0 control becomes a space, and DEL and a C1 character do too. Every device name gets its "_", with and without an extension and in lower case. Other cases to check: two extensions, spaces before the dot, "con." becoming "con_", and runs of trailing dots and spaces. Also " ..?" and an empty string, both of which must give "_". Long names need checks that the cut falls before the extension, on a character boundary, and before a trailing space. A device stem with a long extension must still fit.

Every case should also check that the result stays within kMaxFileNameBytes and that applying the function again changes nothing. That second check matters because a name may already be portable when it comes back in. Finally, cardFilePath should show the effect on a whole path: "Smith|Ann" becomes "Smith Ann_3.vcf" and a tab becomes a space.